When the working configuration file has auto-vacuum turned off, dropping the unused groups in `BorraGruposTemporal` leaves the freed pages inside the file, so the new configuration stays as large as before. The groups must still be dropped, and the file must then come out compacted, with no free pages and no leftover compaction file. The user should see no messages.

`BorraGruposTemporal` drops the tables of the groups a configuration lacks and then compacts the result through the compaction file named by `gFicheroCompactado`. The existing test `AFailedCompactionLeavesTheFileAsItWas` already pins that a compaction that cannot write there leaves the file as it was. What is not pinned is the case where the file keeps its free pages. Whether it does depends on the auto-vacuum setting, and that setting only takes effect when the file is rebuilt on the same connection. So I probably cannot rely on page reclamation happening by itself. I need to check that the path through the compaction file really runs and really shrinks the file. I also need to check that it cleans up after itself. The new `files::canCreate` is probably there to try the compaction place before committing to it, but how the rewritten function uses it still needs a look.

The test sets `auto_vacuum = NONE` and runs `VACUUM` on `ruta`, then keeps only "Salidas CTRL". It expects a return of 1 and a file strictly smaller than before. It expects `freePageCount()` to be 0 when the file is reopened read-only, "Salidas CTRL" to be kept and "Eventos PROT" to be gone. It also expects no `cnf00002.*` file left in the folder and no UI messages.